The picture browser can print contact sheets: option 28 prints thumbnails and option 41 prints icons. The printing part needs the list of files a sheet for a folder would hold, in the same order the browser shows them, so the sheet matches what the user sees. Pictures go on thumbnail sheets and .ico files on icon sheets.

Right now contactSheetKindFor only maps an option number to a sheet kind. Nothing turns a folder into the list of files that goes into ContactSheetInput. The browser sorts by name with case ignored, so the sheet has to follow that order. Otherwise the numbers printed under each cell won't match what the user sees on screen.

I'll read the folder with a QDir, filtering by iconNameFilters for icons and pictureNameFilters for thumbnails. I'll list files only, sorted with QDir::Name | QDir::IgnoreCase, and return full paths through filePath, since the printer opens each entry directly. An empty folder string returns an empty list right away. An unreadable folder probably also comes back empty from entryList, which callers can treat as "nothing to print". A test should pin the case-insensitive order, the split between pictures and .ico files, the full paths, and the empty results.